Opening a song on the Sequencer device currently reads and parses the whole MIDI file on the window thread, so "Open" stalls the window until the song is read. Opening should return at once and read the song in the background. A "Play" asked for meanwhile should start once the song is read. The Open's Done should arrive then, on the window thread. A song that is closed, or replaced by another "Open", before its read finishes must never open. The tests should describe this behaviour, and the existing looping test must stop assuming that Length is known right after "Open".

Today the real-time output test sets a file name and issues "Open". It then immediately uses music.Length() to pick a start near the end via setFrom. That only works because the song is read before "Open" returns. Once reading moves off the window thread, Length() is 0 right after "Open", and the start point would be nonsense. So that test first has to wait, with platform::waitUntil and a generous 10-second bound, until Length() is positive, and assert that it happened ("never read"). Only then should it take the peak and set the start.

The new behaviour needs its own test. I want a table of cases, each run against a fresh MMControl("Sequencer") with notify on and an onDone that counts calls. After "Open" the test checks that Length() is still 0, which shows the read did not happen on the window thread. It then runs what the case does "meanwhile", waits 2 seconds, and checks the Done count and whether Position() moved. The cases follow from the rules. Played at once gives one Done and it plays. Played then closed gives no Done and no play, since the closed song never opens. Played then stopped gives two Dones, the Open's once read and the Stop's, and no play. Re-pointing at another file and opening and playing it gives one Done and it plays, so the superseded Open must report nothing. In every Done I also check that no end is reported: Length() is 0 or Position() is below Length().

The subtle failure is a stale read landing late. That would be the first song's parse finishing after a second "Open" and overwriting it. To pin this, after any case that opened something, I record the length, open the other of the two songs (Scopa.mid or Astro.mid, whose lengths differ), wait until Length() is positive, and expect a different length. For the "another song asked for" case the swap goes back to the first song. Comparing lengths is cheap and needs no hook into the device's internals.

The environment matters. With a missing soundfont path the songs should still keep their time in silence, so Position() advances without real synthesis. Earlier tests in the file leave audio closed, so the new test opens it itself and closes it and clears the soundfont at the end, as the existing test does. The fixed 2-second wait for the "meanwhile" phase is deliberate. Counting Done calls needs a window with no early exit, because a case expecting zero Dones cannot be waited for by a condition.

The production side, probably in the MCI sequencer code, still needs a look. Reading has to run on a worker and hand its result back to the window thread with some generation or identity check, so that Close or a newer Open discards it. Pending Play, From and Stop requests must be held until then. Completion must be delivered as a Done on the window thread. The test file also needs the std headers for functional, string, utility and vector.